The fused number instructions (compare a variable with a constant or another variable, do arithmetic on variables and store the result, or push it as an argument) are slower than they should be in hot loops. Every operand goes through a full entry lookup: layout checks on the object and the frame, then the entry's bound flag and its symbol, before the value is read. For plain number and real variables of built-in types these handlers should read and write the variable almost directly. Anything else (a constant, a member, a class-typed slot, a missing name) should still be handled correctly by the general path.

Today each fused handler resolves an operand with CachedEntry(vm, name, cache, scope). That returns an AttributeEntry, and NumericVariable then goes through ReadVariable: it checks entry->bound, follows entry->symbol, switches on the value's kind and finally asks IsNumeric. StoreNumeric likewise starts from the entry. The name cache itself is checked against two layout serials, the object's and the frame's. So one `var < 10` pays for several dependent loads and branches before any arithmetic. That is the cost I want to remove in these hot handlers.

The name layer is moving to a different cache. A decoding now counts an epoch that moves on when its code runs under other layouts or when a laid-out slot is bound anew. A cache holds a table index and a byte offset, and marks a slot bound to its own variable as a variable place, apart from class-typed entries. Given that, the interpreter can ask the cache straight for the variable's symbol. I am adding a small always-inlined helper, Variable, that tries CachedVariable first. On a miss it calls CachedEntry to resolve and remember the place, then asks CachedVariable again. The result is a symbol or null. NumericVariable now takes the symbol and looks only at typeIndex (number or real) and the value word. StoreNumeric probably needs the same change to a symbol argument, and the handlers pass what Variable returns.

Because the epoch lives on the decoding, ScopeOf needs c->decoded as well as the object and frame. That has a knock-on effect at reload. Today frame and scope are computed before anything else, but c->decoded may be null there, and then we go to the general path anyway. So I compute frame and scope after the refresh and after the `!op || SlowPath` check. By then decoded is known to exist, and no scope is built for contexts that are about to run the general loop. The scope is also rebuilt after CallScriptMethod and after ReturnToCaller, so both of those ScopeOf calls need the decoding passed in. In the return path the existing null check on c->decoded comes after ScopeOf, so I should look at whether ScopeOf can cope with a null decoding there, or move that check ahead of it.

I considered keeping the entry-based path and only inlining harder. But the dependent loads through the entry are the cost, and the two-serial check would remain. Keying everything on one epoch per decoding is what lets a cached offset go straight to the variable.

Edge cases are the main risk. A name that resolves to a class constant, to a class-typed slot (kEntry), or to nothing must make Variable return null. NumericVariable then fails and the handler falls back through OWN(). A variable whose type is neither number nor real must also fail. A first run with an empty cache must resolve and still succeed in the same dispatch. After a rebinding or a change of layout the epoch must move, so a stale offset is never used. The second CachedVariable call after a successful CachedEntry should see the freshly stored epoch.

Tests should cover several things. The fused compare, arithmetic-and-store and argument-push forms should give the same results as the unfused sequence for numbers, reals and mixed operands. Operands that are constants, class-typed attributes or unknown names should fall back correctly. A loop should call into a method whose frame has other locals and then return, checking that scope and cache are right on both sides. Rebinding a slot in mid-run should be seen by the next execution. A context entering reload without decoded code should still take the general path cleanly.